Some free functions in the operator and permission code, such as HasPermission and WriteLog, start with a capital letter. Most of the codebase uses lowerCamelCase for functions and members. Renaming these to match keeps call sites consistent and easier to read. Behaviour must not change.

In this file, HasPermission treats a 1-based position as granted when it is out of range. WriteLog inserts a row into syslog. Both use PascalCase. Their neighbours, such as memberPasswordMatches and Operators::add, are lowerCamelCase. Session has its own HasPermission wrapper that forwards to the free one, and elsewhere there are PascalCase names such as ExportList, DenyMessage, ShowMberList and RestartReader, plus the Session fields. The cleanest route is to rename everything to lowerCamelCase together. Adding lowercase aliases would leave two spellings in use.

For this file, only the two definitions change. Their bodies stay exactly as they are. The declarations in the header must match. Every caller must be updated, including the permission-position test and the syslog test. The Session wrapper probably changes too, since it calls norvex::HasPermission by name. Nothing behaves differently. The tests only need to keep compiling and passing, and they should still check that an out-of-range position grants the right.